The strict YAML reader cannot handle a root scalar that runs over several lines. A document like "b\n c\n", or a root quoted scalar such as "'x\ny'\n", makes it give up and hand the text to libyaml, even though it already reads the same scalars when they sit under a key or an item. It should read plain, single-quoted and double-quoted root scalars across lines at any indentation, including lines at column 0. A document marker must still end the scalar. The result should agree with libyaml, so that common one-value documents stay on the strict path.

Today `MayContinue` returns early without opening `plain_` when `frames_` is empty. A plain scalar at the root therefore never goes on, and its next line is read as something else. `OpenQuoted` also returns false when `frames_` is empty, so a quoted root scalar that crosses a line break falls back to libyaml. The reason is that `Plain` records `parent`, the indentation of the enclosing collection. `PlainMayGoOn` and `PlainLine` then test continuation lines against `parent + 1` or `> parent`. At the root there is no collection, so no value of `parent` fits. Storing 0 would wrongly reject continuation lines at column 0, which the root allows.

Rather than add a special "root" flag, I'll store the least column a continuation line may start at and call it `column`. For a nested scalar that is `frames_.back().indent + 1`, and for the root it is 0. The tests turn into `p - ls >= column` for a tab-led line and `p - ls < column` for ending the scalar. For the nested case these are exactly the old `> parent` and `<= parent`, so nothing changes there. `PlainMayGoOn` uses `ls + column` as the depth to reach. A signed sentinel such as -1 for the parent would clash with the `uint32_t` field and scatter the special case, so a field that holds the bound directly is cleaner. I'll update the struct comment to match. With that in place, the `frames_.empty()` guards in `MayContinue` and `OpenQuoted` can go, and the comments now name keys after "?" and the root too.

The root case brings one new hazard. With `column` at 0, every non-blank line at column 0 looks like a continuation. A line starting with "---" would probably go to libyaml through the indicator check, but "..." would not, and it would be folded into the scalar. So `PlainLine` first checks for a document marker of either kind. If it finds one, it ends the plain scalar and passes the line to `Line`, which then handles the marker as it does elsewhere. Other ways out stay as before. A comment after the scalar on its first line means `SkipBlanks` does not reach the line end, so it never opens. A later comment line, an indicator, or a ":" that makes the line a key still ends the scalar or defers to libyaml.

Some cases need a close look: a tab followed by a comment on a continuation line, blank lines inside the root scalar, and a root followed by content that makes it a key, as in "b\nc: d". A scalar after "--- " on the same line, or after a tag, may go down another path, and I should check those still reach libyaml's verdict. For quoted roots, text after the closing quote ("'x\n y' z") or a plain line after it ("'x\n y'\nz") must not be accepted by mistake.

In the tests, "b\n c\n" and "'x\n  y'\n" leave the libyaml-verdict list. The plain-forms list gains a root that goes on at mixed indentation, with a column-0 line, an empty line, a tab-led line, a tab before a comment and a closing "...". It also gains a multi-line single-quoted root and a double-quoted root with an escaped line break. The libyaml-verdict list gains the marker, key, comment, trailing-content, "--- b" and tagged cases, so the edges are pinned against libyaml's answer.